The main frame class's header declares public static hooks that no longer earn their place: an options-dialog injection setter, a board-command check and a toolbar-layout query. They clutter the interface and invite outside code to depend on them. The public surface should shrink back to what callers actually need.

The CMainFrame header exposes three statics: SetOptionsDialog, which installs a function the Options command runs modally, IsBoardCommand, and ToolbarLayout, which returns toolbar ids left to right with 0 for a separator. They sit next to real extension points such as SetTraceManagerFactory and SetFindDialogFactory, and next to command-state helpers like IsCommandEnabled and CommandPrompt. My aim is to take these three out of the public declaration, so the header no longer promises them.

Dropping the declarations alone would break anything that still calls them. I still need to search the project, probably tests and the application setup code, for SetOptionsDialog, IsBoardCommand and ToolbarLayout, and then either remove those calls or move the logic into the source file as file-local helpers. The Options command then has to get its dialog some other way. A build of the whole project and the test targets will show what is left. Tests should still check that command enabling, prompts and tooltips behave the same, since IsCommandEnabled probably used IsBoardCommand.